Under real network faults the camera stream does not hold up. Lost, reordered or duplicated stream packets, a lost image start or a lost image end, or a burst of loss can make the client see a sequence error and end the stream, or break the next command exchange. A late reply that arrives after a request has already failed also raises an error. The stream should survive all of these. Commands sent while streaming, including the end-transfer command, should still get their replies, and every image should end up counted as complete or incomplete.

Today the receive path separates stream data from reply data with one flag, `streaming_`. `recvISPacket` sets it and also moves the command channel's `recv_.expectedSequence` and `recv_.expectedFrame` to follow the stream. `streamPacket` keeps moving them on each packet and clears `streaming_` on a "DE". `recvDSDEPacket` only treats a packet as stream data while `streaming_` is set and its image number is the last one or the one after. Anything else goes through the reply sequence check. So if an image's "IS" is lost right after the previous "DE", its "DS" packets arrive with `streaming_` false and throw `ClientIllegalSequenceException`. An image number that jumps after a burst of loss fails the same way, as do reordered or duplicated packets from an earlier image. A lost "DE" leaves `streaming_` set, but the expected numbers still follow whatever stream packet came last. In `recvRRPacket`, a reply that arrives while the status is Failed throws, even though it is only a late answer.

The root problem is that one set of counters tracks two things at once. The camera numbers stream packets and replies in one sequence. The stream may lose packets, but the reply still has to be checked strictly. So I stop letting stream packets touch `recv_` at all. Instead the first packet of a reply resets the expected sequence whenever stream traffic has come since the last reply. I track that with a new `streamSinceReply_`, set by every stream packet and cleared by resync and by `clearDevice`. If that first reply packet is a command reply and stream packets came before it, the image in progress can never complete. I call `stream_.finishPendingImage()` so it gets counted and handed over rather than left hanging.

Classification goes into its own `isStreamData`. Frame 1 is never stream data, because an image's frame 1 is its "IS", so a "DS"/"DE" with frame 1 starts a reply. A packet that is exactly the next one of a reply already in progress (expected frame not 1, or wrapped) is reply data. Any other data packet is stream data once the camera has streamed to this client. I considered widening the image-number window, but loss bursts and wrap-around make any window guesswork. The frame-1 rule is simpler and does not depend on image numbers at all.

"Once streamed" needs a flag that outlives `streaming_` and outlives a clear. The camera keeps sending until it answers the end-transfer command, and that answer comes after the local stream is torn down. That flag is `streamTrafficSeen_`, which `clearDevice` leaves alone. I also check `stream_.isStreaming()`. On the stream side, packets that arrive with no stream set up should be counted and logged once, not treated as errors. The counts should be reset at the next set-up rather than at teardown, so they can still be read after a clear. `streaming_` now means that an "IS" or "DS" came and the "DE" has not yet, so a "DS" sets it too.

For `recvRRPacket` with status Failed, I return instead of throwing. The clear ("IE") moves the status out of Failed under the same packet lock, so its own reply is never dropped there. Edge cases include wrapped replies, which the `!wrapped_` guard and the in-progress test protect, and a reply whose first packet follows a lost "DE". In that case `streamSinceReply_` still triggers the resync.

A test should run small frames at a high rate, with image numbers starting near the top so they wrap. It should cover each fault kind in turn: 1 % and 5 % loss, reordering, duplication, a burst of 200, lost "IS" only and lost "DE" only. Mid-stream, a command must still get its reply, and the end-transfer command must too. The number of frames delivered to the callback must equal the complete plus incomplete counts in the stream statistics.